On a CobraNet card, asking the module for the level and mute of a given channel should return that channel's own pair of parameters, and a custom panel entry built for the channel should show the same pair. Channels are counted with inputs first. Inputs use numbers from 1 and outputs continue from 17, so with 8 inputs and 16 outputs, channel 8 is "17". Asking past the last channel should return nothing. Without this, panels and controls can bind to the wrong channel's level or mute.

GModule gets its parameters from paths. The level of a channel is "n>1" and its mute is "n>2", where inputs are numbered from 1 and outputs from kFirstOutputNumber (17 per the header comment). The generic GetLevelMute path needs each module to translate a flat channel index into these names. I am adding an override of GetLevelMuteNames for GModule. It takes the counts from GetInputCount and GetOutputCount, counts inputs first, and turns the index into an input number (channel + 1) or an output number (channel − inputs + kFirstOutputNumber). It returns the total channel count, and returns 0 when a non-zero channel is at or past that count. The module numbers its channels itself, so this belongs in the module rather than in the generic path.

The names are formatted into static buffers, so each call overwrites the last one. The caller has to resolve the paths to parameters before asking again, and I note this in the header. A non-zero channel at or past the count gets 0 back. Channel 0 skips that check, so its result with no channels at all still needs a look.

The test loads a design with 8 inputs and 16 outputs, 24 channels in total. It checks channel 0 → "1>1"/"1>2" and channel 7 → "8>…", which are the first and last inputs. It checks channel 8 → "17>…" and channel 23 → "32>…", which are the first and last outputs. Channel 24 must return 0. For each valid channel the level and mute must be the parameters that Find gives for those paths, and they must differ from each other. A custom entry created from ">n" must report, at place channel % 4, a count of place + 1 and the same pair of parameters. This pins down that the panel path and the module path agree.